The main screen's "歴代" button has nothing to run it. Pressing it should load the hall of fame with every row from its file, unless the screen is already loaded, and show it modally. When the player closes it, the farewell music should play, but not if the game is quitting.

Today the hall of fame has a load routine. LoadHallOfFame resets the screen, sets the face to its first picture and writes every rank through LegWriteMe. There is also the face timer. Nothing ties these to the ranch button. I'm adding an entry point that asks the host which screens are loaded. It loads FormLegendry and fills it only when the screen isn't loaded yet, then shows it modally. OpenRaceRecord, which I'm adding alongside, uses the same check, so the two buttons load alike. Because the show is modal, any code after it runs once the window closes. That is where the farewell track belongs, played through PlayTrack.

The edge case is quitting from inside the modal. If game.Ending is set by the time the show returns, nothing more should play. The file needs algorithm, vector and the music header. Tests should pin three things. First, rows left stale from earlier are refreshed before the modal appears. Second, the host calls come in the order load, show modal, then farewell URL. Third, a quit during the modal leaves out the music call.